The run lock file is named after the running program, so the interactive window and a batch runner started under a different executable name end up with different lock files for the same environment and output. They should share one lock so they exclude each other.

Today LockPath builds a key from the resolved RootFolder and, when output is non-empty, the resolved output path. It hashes that key with Fnv1a and joins place.folder, place.name and a "-run-<hash>.lock" suffix. The hash already identifies what is being run. Prefixing it with place.name means two programs guarding the same work compute different paths, so neither sees the other's lock. That defeats the point of RunLock::Take for the window versus the batch runner.

My fix is to drop place.name and use a fixed "veldra-run-" prefix in place.folder. I keep the folder because both programs probably resolve it to the same place, though that still needs a check. Lock files left from older runs under the old names become stale and are simply ignored. The 40-byte buffer still fits the fixed prefix, 16 hex digits and ".lock". A test should confirm that two ProgramPlace values with the same folder but different names give the same LockPath.